Which files in the save folder belong to a meter is decided in more than one place today. The publisher matches names with its own pattern, separate from the code that makes the names. That pattern takes only an upper-case ".TDD", so a day file ending in ".tdd" is skipped. It also accepts any eight digits as a day, even an impossible date. Both sides should agree on a single definition of a meter's data file names and their saving order. Anything else in the folder should be left out: backups, temporary ".part" files, state files, other meters' files and directories.

Right now `MeterFiles::filesAfter` builds a prefix of the save name plus the address padded to two digits. It lists `prefix*.TDD` and keeps names that match `^prefix(_\d{8})?\.TDD$` and sort after the given file. The writer makes names separately through `DataFileWriter::DataFileName`. So the rule for what a meter's file looks like lives twice, and the two can drift. The publisher's copy requires an upper-case `.TDD`, so a day file named with `.tdd` is never counted. Any eight digits pass as a day, so `RUN_01_20261305.TDD` would be taken as meter 1's file.

I want one place that both makes and reads these names: a `DataFileName` with `parse` and `make`, and a `DataFileNames` module for paths and folder listings. `MeterFiles` then calls `DataFileNames::meterFiles` and `DataFileNames::path` and keeps no pattern of its own. `DataFileWriter::DataFileName` should probably go through the same `make`, so the writer and the reader agree by construction. I could patch the regex in `MeterFiles` instead, but that would leave two definitions, and nothing would check the round trip.

The parse rules need exact edges. The address is two zero-padded digits from 01 to 99, or three digits from 100 to 247. `RUN_7`, `RUN_007`, `RUN_00` and `RUN_248` are not meter files. The day is an optional `_yyyyMMdd` that must be a real date; seven digits or text like `_backup` rejects the name. The extension matches in either case, but the save name keeps its case. `run_09.TDD` parses with the name "run", and in a folder listing for "RUN" the file `run_01.TDD` is not meter 1's. An empty name (`_01.TDD`) is rejected. So are `.PUB` state files and `.part` temporaries. The save name may itself contain underscores, or even something that looks like an address and a day. `A_B_12_20261205.TDD` is meter 12 of "A_B". `RUN_01_20261205_03.TDD` is meter 3 with no day and the name "RUN_01_20261205". So I read from the right: the extension first, then an optional valid day, then the address, and whatever is left is the name.

Listing has its own cases. Saving order puts the single file first, then days in date order, whatever order the directory returns. Only regular files count, so a directory named like a day file is ignored. `RUN_10.TDD`, `RUN_001.TDD` and `RUNX_01.TDD` must not show up under meter 1. When both `RUN_01_20261205.TDD` and `RUN_01_20261205.tdd` exist, the day must appear once, and the test expects the upper-case one, the writer's own. `filesAfter` takes a file name, and that file may no longer exist. In that case the listing gives the files whose day comes after it, and after the single file it gives every day file.

The tests pin all of this down. A data-driven parse test checks the name, address and day for accepted names. It checks rejection for each of the odd names above, and it checks that `make` gives back the same name ignoring case. A second test creates a temporary folder holding a mix of meter files, look-alikes and a directory. It then compares `meterFiles` and `filesAfter` for meters 1, 2 and 100 against exact expected lists.

Other code must follow. `MeterFiles` drops its folder and prefix members and its regex. The record counting that sat in `MeterFiles` appears to be moving to a record-numbers component, so the delivery-state tests need reworking around the new listing. The `.PUB` state file name should come from `make` too rather than a hand-built prefix.